A script run reports how it ended as a bare int: 0 ended, 1 back to the title, 2 plus the list index of a save to load. Callers decode the encoding by hand, and the load slot is folded into the return value. The outcome should be a typed result (ended, title, load), with the chosen save read from the session instead.

Today the app's Run builds a GameScreen with make_unique and calls the base Run inside a try. In the catch it resets the screen, stops all sounds, steps a last frame with its result ignored, and rethrows. On the normal path it repeats the reset and StopAllSounds, then StepLastFrame, and finally adds session.loadSlot when the result equals kResultLoad. That encoding carries an exception code plus one through to the caller. I'll return ScriptAbort, the same enum the ScriptException carries, so the request passes through unchanged and the load slot stays in the session.

The duplicated teardown goes into a RunOnScreen helper. It holds the screen on the stack, with a ScopeExit declared first so StopAllSounds runs after the screen is destroyed, on both the normal and the error path. One behaviour changes: when an error escapes, the last frame is no longer stepped before the rethrow. I need to confirm that is acceptable. StepLastFrame should upgrade only a None result to Title or Load. Tests should check that a Load request comes back as Load with no slot arithmetic, and that sounds stop once the screen has gone on both paths.